Right now "Update This Disk..." ignores archives. Files added or changed on a disk are recorded, but any archive among them is never opened, so its members are missing from the catalogue. A fresh scan does look inside archives. Updating should follow the archive settings the user has chosen, the same as a scan, so that updated disks stay consistent with scanned ones.

Today `UpdateDiskWindow::updateDisk` receives only the catalogue and the Disk ID. It gets a `DiskUpdate` from `catalog.diskUpdate(diskId)` and walks the disk, but it is never told how to treat archives. The scan path is different: it passes an optional `ArchiveLimits` and skips archives when that value is empty. The update window has no way to carry that choice through, so archives that are new or changed get no member records.

My plan is to give `updateDisk` a `std::optional<ArchiveLimits>` parameter. When it is empty, archives are not looked into. It defaults to the default archive formats, which matches the scan and test helpers. The window hands the value to the update through `setArchives` before `readyToWalk`. This header needs the ArchiveListing include and `<optional>`.

The main form should pass the value from `ScanSettings::readFrom(AppDir).archiveLimits()` instead of relying on the default, so the user's setting decides. A test should confirm that an update picks up the members of an added archive, and that passing none leaves archives as plain files.